The chart simulator cannot handle events that carry arguments. A conformance script or an action's raise can write an event with values, such as "received(3, true)" or "received 3 1". Today the simulator only takes a bare event index. The values are lost when an event is sent, and again when a raised event goes through the queue. Such calls cannot even be matched to the chart's event. The simulator should accept these forms, find the right event, and keep the argument text with the event through sending, queueing and the explanation it produces. That way, cases whose guards depend on arguments can also run in the simulator.

Right now `send` and `post` take only an int event, and `queue` is a `std::deque<int>`. The `Explanation` and `Raise` records hold only the event index. The simulator runs no generated code, so it never needs argument values to decide anything. Guards are answered by the hook or by scripted answers. Still, the explanation should say which call it covers. A raised event is popped in `drain` and handed to `process` later, so the text has to travel with it. I will carry the arguments as plain text, not parsed values. Parsing would mean knowing parameter types the simulator does not have, and text is all the trace needs. `send`, `post`, `raise` and `process` each get a string parameter. `send` and `post` default it to empty so existing callers keep compiling. The queue becomes pairs of event and text. `process` stores the text in the explanation, and `raise` records it on the `Raise`.

I also need a way to turn the script's written form into an index plus arguments. `findEventCall` trims the text, then tries the whole string as an event name first. That way a chart event whose name contains blanks is found whole rather than split. Otherwise it takes "name(args)" when there is a parenthesis and a trailing ")". Failing that, it uses "name args" split at the first blank. A lone unknown word gives -1 with empty arguments.

Something else has to change too. The action-hook/annotated-raise loop in `runAction` should pass argument text through `raise`. The conformance runner and its event table need to learn arities. Tests should pin down a blank-named event matched whole, both call forms with their trimming, and arguments preserved through a queued raise.